Handing a project to a background task copies its whole baseline and working file lists up front, even when the task only reads them. For projects with very many files this doubles memory and costs time before the task starts. The copy should be cheap and share the lists until one side changes. A change made through either copy must still never show up in the other, and every place that writes must keep working.

Today CopyForTask calls Copy() on BaselineFiles and WorkingFiles, which duplicates every FileClass. I am making FileCollection share its storage, so plain assignment becomes cheap and the data detaches only when someone writes. With that, every write has to be explicit. If non-const access detached quietly, a mutable loop over a shared list, or a non-const begin() picked by overload resolution, would copy a million records by accident. So writing goes through Edit(), and the read interface stays const. ClassifyFiles now returns const FileClass* rows for the same reason. AddLoadedFiles builds into locals and moves them in, and SetBaseline edits after taking ownership.

That breaks every test that writes into a list directly. In this file, the StateWith helper calls Add on WorkingFiles and BaselineFiles. CarriesWhatTheCheckSawOfTheSource sets FileSize through Item(). BorrowedNamesReadAsCopies replaces a FileName with an owned string. Each of these now goes through Edit(). Reads, such as Count() inside the CRC expression, stay on the const side. The other test files need the same treatment, including SaveFileList callers that take a mutable list. The existing test where the moved state's working-file edit leaves its baseline FileSize at 1 still has to pass. A test should also pin that editing a CopyForTask copy leaves the source state unchanged, and the reverse.